The report's CT and VT ratio fields only take a bare multiplier such as 40. Testers copy ratios off the nameplate as 200/5, 200/5A, 10kV/100V or 1.5kA／5A (full-width slash), and today these are refused or must be worked out by hand. The report also never says which ratio was used. Accept nameplate forms, refuse ones that make no sense (a voltage unit in the current field, a zero side, three parts), and print each ratio with its multiplier above the primary-side totals. Also, on a three-wire page the totals must cover only the two elements shown, even when the instrument fills the B fields.

Right now a ratio lives in ReportInfo as a double. parseRatio trims the text. Empty text gives 0, which means no primary side. Otherwise it calls toDouble and refuses anything non-finite or not above zero. ratioText turns the double back into a number for the dialog. So "200/5" fails toDouble, and the user sees "电流互感器变比须是大于0的数！". That message is wrong, because 200/5 is a perfectly good ratio. The printed page only shows "一次侧：…" and never says which ratio it used.

I'll keep each ratio as the text the user typed and work out its multiplier when needed. I could parse the text into a primary and secondary pair of doubles instead. But the report should print the ratio the way the nameplate says it, so the original text has to survive anyway. One string per ratio, checked on entry and again on load, keeps things simple. ReportInfo::multiplier(text, kind) returns 0 for empty text, -1 for a refused one, and otherwise the value. The dialog, load() and primary() all rely on it, so they can never disagree. ratioText prints "200/5（×40）" when a slash was typed and only "×40" for a bare number. totalLines adds a line naming the current and voltage ratios ahead of the primary totals.

The parsing rules are where the bugs would hide. I split on "/" or the full-width "／". Each side is a number with an optional k and an optional unit, and case is ignored. The unit has to match the kind: A for current, V for voltage. A k with no unit is refused, because "10k" could mean either. More than two parts is refused, and so is a side that comes out zero or non-finite, so "200/0" and "0" fail. "1:40" never matches the pattern. With no slash the secondary side defaults to 1, so "40" still means ×40 and old entries keep working.

The three-wire totals are a separate fault that the same page shows. totalLines currently prints the instrument's activePowerSum, reactivePowerSum and apparentPowerSum. A three-wire page shows only two elements, and an instrument may fill the B fields anyway, so the total can include power that appears nowhere on the page. I'll add the per-element values myself and include B only when isFourWire(). The power factor and the primary-side totals then use those same sums, so every line on the page agrees. The three-wire test frame gets nonzero B fields, which makes the totals 217.85 W, 103.89 var and 241.36 VA a real check and not an accident of zeros.

The dialog needs new placeholder hints and new error texts that show the accepted forms, with separate examples for the current and voltage fields. load() has to store and validate strings now. It should probably get a look to make sure settings saved as doubles by the old code still load, since "40" still parses. Any other caller of parseRatio or of the double fields will need updating too.

The tests should pin down the multiplier table: the accepted forms with their values, the refusals (1:40, 200/5V, 0, 200/0, 10k/100, 10/1/1), and empty giving 0. The page tests should check the printed ratio line, both in its nameplate form with the multiplier and as the bare "×40". They should also check the new refusal message and the two-element three-wire totals.